When the schema checks are on, DN values from old address books written in their own code page (Windows-1252) pass through as raw bytes. The escaped DN then carries `\FC`-style bytes that are not UTF-8, which the directory rejects. Such values should come out as UTF-8, one value at a time, and the record should note that it was recoded.

Today FixDNLine takes the DN value as it arrives. It drops empty components and escapes what is left, so a Latin byte such as 0xFC ends up as `\FC` in the dn: line. Names taken from the DN carry the same byte too, for example `sn:: SvxyZ2Vu`. The directory accepts only UTF-8, so the recoding has to happen before escaping. That way the escaped DN reads `\C3\BC`, and everything derived from it is UTF-8 as well.

I want a recoding step at the top of FixDNLine, gated on a new context field, so it runs only when the schema checks are on. The recoded text needs a buffer that outlives the call, so FixRoom gets another string. RecordFacts gets a flag so the caller can report the recoding. The recoding works per RDN value and not on the whole DN, because a UTF-8 value sitting beside a Windows-1252 one must stay as it is. Member lines and Base64 DNs go through the same path.

Tests should pin down four things: the recoded output, the untouched output when the switch is off, a DN that is already UTF-8 being left alone with the flag unset, and the mixed case. Where the caller turns the switch on and reports the flag still needs a look.